When text is replaced and the user then types right behind the new text, the word processor's undo can leave bookmarks in the wrong place. The text engine may fold the typing into the replacement's undo step, and the bookmark bookkeeping then counts the merged change as the replacement alone. Every replacement should be its own undo step, with bookmarks back exactly where they were on undo and redo. Internal callers should no longer have to guess in advance whether an edit will add text. A single edit in front of thousands of bookmarks should also stay cheap.

In `State::replace` the record that shifts bookmarks by plain arithmetic on undo and redo is made before the edit whenever `s < e` or the caller's `inserts` flag says text surely comes in. Otherwise it is made after. That record reads the new text's length through a `shared_ptr<int>` filled in later. Putting it first was deliberate: typing right behind the new text could then join this step, just as it joins any insertion.

That joining is the problem. Once the text engine merges later typing into the step, undoing or redoing it replays a text change longer than the `length` the model captured. The model takes the whole merged change for its own and moves bookmarks by the wrong amount, so they end up displaced. The `inserts` flag is fragile as well, because each caller has to predict the result. `insertMimeData` guessed from `hasHtml` and the text, `replaceAll` from the replacement's emptiness, and `cut` passed false. A wrong guess silently changes which order the record lands in.

I plan to do the edit first, measure `length` from the cursor, and only then, when `s < e || length > 0`, apply `textReplaced` and record the undo/redo shift with `length` captured by value. The record then probably sits after the text change on the document's undo stack, which keeps the engine from extending this step with later typing. That is now the stated purpose of the item, and the comment should say so. With the length known when the record is made, the shared pointer goes away, and so does the `inserts` parameter. I considered keeping the flag and fixing the callers' guesses, but any order that lets typing join reopens the same mismatch, so always recording afterwards is the simpler rule. A pure no-op, an empty range with nothing inserted, still records no shift and calls no `textReplaced`, as before. `mapRange` for kept bookmarks and the return value use the plain `length`.

All callers need the new signature: `replaceText`, `insertSectionBreak`, `setSelectedText`, and elsewhere `insertMimeData`, `cut` and `replaceAll`. The declaration and its comment in the header also lose the flag, and the local `inserts` in `insertMimeData` goes. The bookmark table's flat storage and the new benchmark for typing and deleting near the start belong to the same effort on the cost of moving every bookmark per edit. They do not affect this logic.

A test should replace a range holding a bookmark before, inside and after it, then type a character immediately behind the new text. It should check that undo removes the typing and the replacement as separate steps, with every bookmark back at its earlier position after each undo and again after redo. The same check is worth doing for an HTML paste and for a replacement with empty text, where the old flag was false, and for a no-op replace, which must leave the undo stack untouched.